The block translator hands MULU.W, MULS.W, MOVEM and the immediate and register ROL/ROR of a data register back to the interpreter. These are common in real 68000 code, so blocks get cut short or fall back often. They should be translated natively. The cycle budget must stay exact, and any cost an instruction owes must still be paid when it exits or bails out.

Right now the emitter charges budget in two ways. Each instruction's unit is folded into later subtractions, tracked by charged_ against index_. charge_now subtracts extra units at once, for costs that only some paths pay. MOVEM's cost grows with how many registers are in its mask, and every path pays it. If I subtract that up front with charge_now, the early bail paths would already have been charged before the interpreter runs the instruction, and the interpreter charges again. So I want to defer it. Extra units go into a counter, extra_, that every later settlement adds: exit_charge, the bail stub's charge, and the subtraction before a call-out. emit_call_out resets the counter together with charged_. This is only sound once the instruction can no longer bail, and the header comment should say so.

MOVEM to registers also writes up to sixteen registers after its last memory check. That does not fit the queued-register store path. So I need a direct store_register_now that writes the 32-bit value into the guest register slot. A test should check that the budget comes out the same as the interpreter's for a MOVEM followed by an exit, and for one followed by a call-out.